Text inside the program is kept as Windows-1252 bytes, so any file or folder name outside that character set gets lost, for example a series file under a Polish folder name. Internal text should be UTF-8 so such names survive. Window titles and the language tables must still show the same German, French, English and Portuguese text, and existing settings files must keep working.

The About window test includes platform/TextCodec.h. It expects the German title from FromQString(window.windowTitle()) to be the Windows-1252 bytes "\xFC" "ber Talvern". In the release-date case table, the Portuguese agency line is "Ag\xEAncia \xFAnica:". Those expectations only hold while the language tables hold Windows-1252 strings and the conversion helpers translate between that encoding and QString. Once the tables hold UTF-8, as kTextCases will with "ü" "ber Talvern" and "Agência única:", the converted title comes back as UTF-8. The old expectations then stop matching even though the window shows the same text.

So this test switches to the new platform/QtText.h header. Its expected strings become plain UTF-8 literals for the German title and the Portuguese agency line. Paths elsewhere get their own FromQPath/ToQPath helpers rather than reusing FromQString. The Windows-1252 printer settings file still needs to read back as before. The test should go on pinning the German title, the 498×327 size and the French, English and Portuguese date, agency and country lines, all as UTF-8.